The highscore dialog reaches the running game, the user's preferences and the highscore list through process-wide globals, and it finds the game window the same way. This makes it impossible to run more than one application state side by side. Tests also have to reset every global by hand after each case, and any slot they forget leaks into the next test. The dialog should work against a single application object that is handed to it and owns that state. Its behaviour should stay the same: propose a name, show the level, add the score or skip, then start a new game.

Right now WinHighscore::Show takes no arguments and builds the dialog on its own. Event_Open asks App::GetGameWindow for the window so it can mirror the menu bar. It reads and writes Preferences::UserName, filling it from the address-book card when it is empty. It reads the score from GameManager::game. btnAdd_Action passes the typed name, the score plus one and the game's end date to HighscoreManager::AddScore, then starts a new game and toggles the highscore view. btnCancel_Action just starts a new game. Each of these touches a static or a namespace-level global. App itself is turning into a class that owns highscoreManager, preferences and gameManager, so those statics will no longer be there to reach.

I'll give Show an App& and pass it on to the constructor, which stores it as a member. Every lookup then goes through that reference: app.GetGameWindow(), app.preferences.UserName, app.gameManager.game, and app.highscoreManager.AddScore. The three store and game includes come out, because App.h now brings them in. I could have the dialog fetch a global App instance instead, but that just moves the singleton problem somewhere else and keeps tests tied to shared state. Another option is passing each piece, like preferences, game manager and highscores, separately. That would bloat the signatures while App already groups them. The static current and shown slots stay as they are, since IfOpen is still static. That means the dialog stores a reference to an App that must outlive it. Tests and main will have to make sure the App lives longer than any dialog left in current.

The null-game checks stay in every place they are now, so a missing game still shows level 1 and the buttons do nothing except close. Whoever calls Show now has to pass the app. That is probably the game-over path in GameDialogs or App, and it still needs a look. The same goes for WinGame::Instance and WinGameFullscreen::Instance, which now take the app too.

The test fixture should hold its own TestApp and drive app.gameManager, app.ShowGame and app.Presenter. It should drop the manual clearing of the highscore vectors and of GameWindowSource, because each test now starts from a fresh App. The tests should still check that Add records the name, level 7, the end date and the new flag in app.highscoreManager. They should check that the game resets to score 0 in the highscore view while paused, and that a typed name is not stored as the proposal in app.preferences.UserName. Skip should leave the game lost until a button acts.